In the macro editor's action list, a step whose key the keyboard's macro memory cannot store looks like any other row. On the device that step silently presses nothing. Such rows should stand out, with an explanation on hover, so users can spot the dead step before saving.

ActionListModel::data currently returns display text per column. After that, it gives every non-delay column the same muted grey foreground and right-aligns the delay column. Nothing checks whether a row's keyCode can survive being written to the device's macro memory, so a key that plays back as nothing is indistinguishable from a working one. The knowledge of which codes fit belongs with the storage code, so I'll ask profiles::MacroMemoryHolds (pulled in from core/profiles/Storable.h) rather than duplicating a key list in the GUI.

I compute a "lost" flag only for the kKey column. It has to be tested before the generic grey foreground return, or that branch would win. For lost rows I return a red foreground and a localized tooltip via kit::Fx with its own string id. The delay column and other columns keep their existing behaviour. A test should check that an unholdable keyCode yields the red colour and the tooltip on kKey only. A holdable key should still get the grey colour.